When a supplier's price list import fails because the file cannot be read, the previous rows are kept, but the list's stored date (the supplier's PDAT parameter) must also keep its old value. Otherwise the earlier rows look as if they arrived on the day of the failed import.

The existing test in ImportTest checks that an unreadable file throws and leaves rows() unchanged. It does not check the supplier's PDAT parameter, so a failed import could overwrite the list date and no test would notice. I suspect the import writes PDAT before or apart from the point where it replaces the rows, so it probably needs a look. The date should only be written once the new rows are actually committed, and not when parsing throws.

To test this, I set PDAT by hand to a fixed earlier date, 01.02.2024, after the good g49 import. That way the value can't match "today" by chance. Then I run the bad import and read PDAT back with ReadPartnerParam. I use WritePartnerParam and ReadPartnerParam against the same ds and supplier, because that is the same storage the import uses. If the import code currently stamps the date before it fails, it has to change so the date is written together with the rows.